The core's Station record mixes program-wide data with the main window's control state, under names that echo old form controls: SoundBox, AutoGoBox, BitBtn1Enabled, CloseRequested and AfterXMessageEntry. The run cycle is also entered through cycle::Button1Click, a bare wrapper around RunCycle. Another front end would have to mimic those widget names to drive the core.

The controls the core reads and sets should live together as one front-panel state, with plain names. The main window should call the run cycle directly. The text editor window should only tell the main window that an AutoGO start is due, without being handed a callback to press Go.

Today the Qt main window talks to the core through fields named after its own widgets. SyncControls copies station_.SoundBox, AutoGoBox and BitBtn1Enabled into the check boxes and the Stop-AutoGO button. The Sound box's toggled lambda writes SoundBox back. CloseWhenAgreed and closeEvent read and set CloseRequested, and Button1Click calls cycle::Button1Click, which only forwards to RunCycle. None of these names tell a reader of the core what the flag means, and they sit among settings, counters and user tables as if they were program records.

I am grouping them into a FrontPanel member, station.panel, with fields sound, auto_go, stop_auto_go_enabled, close_agreed, and the settings dialog's entry text. I am not just renaming the fields in place on Station. A separate struct states the contract: this is what any front end mirrors in its widgets. It also keeps Station about the running gateway. The forwarding Button1Click goes away, and the window calls cycle::RunCycle, which the tests already exercise under that name. The logic here stays the same: closeEvent still treats a close the core agreed to, or ending_, as agreed, and still marks close_agreed when FormClose agrees mid-run.

Button8Click needs more care. The TTextEDIT constructor currently takes a lambda that calls PressGo, so the dialog reaches back into the main window while it is still being built. I want the dialog to take only the station and its parent and to expose AutoGoStartDue. The main window then decides to PressGo when the "autogo" flag file makes this an AutoGO start. The order matters. PressGo can run a full pass that ends with the close agreed, so closed_ must be checked after PressGo and before show(). Otherwise a window that is going away would pop up. A null window still returns early, without pressing Go.

Other code has to follow: SaveSoundSetting, Ending, BitBtn1Click, StartUp, StopClick and AutoGoCheckClick in the core, and the run-cycle tests that assert on CloseRequested, BitBtn1Enabled and AutoGoBox. The settings dialog that fills AfterXMessageEntry, and TTextEDIT's own code, probably need a look for the new field and the new constructor.

The renamed run-cycle tests should still pin the same behaviour. An AutoGO pass ends with close_agreed set. The Stop-AutoGO press clears stop_auto_go_enabled and leaves auto_go as the operator left it. A manual pass leaves close_agreed false. For the editor, I want a check that a present "autogo" flag makes AutoGoStartDue true and that an absent one makes it false.